Tasks pulled from a single note in one extraction pass carry slightly different extraction timestamps, because each task records the clock at the moment it is found. All tasks from one pass should share one extraction time, so they group, compare and sort consistently.

Right now extractTasks walks the note body line by line. For every line that examineLine accepts, it builds a Task and sets task.extractedAt by calling QDateTime::currentDateTimeUtc() right there. In a body with several tasks those values can drift apart by milliseconds, or by more on a long note. That makes tasks from the same pass look as if they came from different runs. Anything that groups or de-duplicates by extractedAt would probably misbehave, though that still needs a look.

The fix is to read the UTC clock once when extractTasks starts, keep it in a local const, and give it to every task. I could pass a timestamp in as a parameter instead. That would be more testable, but it changes the signature for every caller. A local value keeps the API as it is. noteUpdatedAt stays as it was. A test should extract several tasks from one body and check that they all have the same extractedAt. It should also check that the value falls between clock readings taken before and after the call.